In the class-list editor, while one edit (new class, rename and the like) is still running on the read thread, a second click can probably start another. Every edit should be refused until the previous one comes back, without each action having to guard itself.

Right now the guard against overlapping edits is split. The private startChange() is meant to be called before change(), returning false when m_changing is already set, and isChanging() exposes that flag publicly. Every action such as newClass() or renameClass() has to remember to call startChange() first. One that forgets can queue the same edit on the read thread twice. The callback parameter is also named change, which shadows the member function and makes the header harder to read. I want change() itself to check and set m_changing, so the rule lives in one place. Then startChange() can go, and so can isChanging(), whose callers outside this class still need a look. I am renaming the parameter to step.

The result should go either to the optional after callback or, when there is none, to done(). done() reports a failure, reloads the lists and, after a successful edit, calls m_changed to tell the window. m_changing has to be cleared on every return path, including failures, or the editor locks up. A test should fire two requests back to back, expect the step to run once, and check that a later request succeeds after the first returns.